Starting the game without a mode on the command line drops the player straight into a window at the last saved zoom. There is no chance to pick full screen or a different zoom before the game starts. Running without a mode should first show the launcher with the splash picture, where the player chooses a display mode. The chosen zoom should be remembered for next time. Closing the launcher should quit cleanly with exit status 0, and `--mode N` should still skip the launcher. On a headless video driver such as SDL's dummy, the program should carry on at the remembered zoom instead of waiting for a choice nobody can make.

Today main works out a single mode and calls CZarnixApp::InitInstance(mode) with it. The mode is options.mode when given, and otherwise the profile's "settings"/"zoom" value clamped to 1..3. The comment there already says "until the launcher asks", so the missing piece is the launcher itself. Nothing ever offers full screen, which is mode 0, to a player who doesn't know about --mode.

I'll build a CLauncherDlg over a platform window, CSdlLauncherWindow. It gets the clock, the embedded splash JPEG and the remembered zoom, so it can preselect the last choice. CZarnixApp gets a second InitInstance overload that takes the launcher and a fallback mode. That overload runs DoModal and acts on the result. On kClosed it returns false before any window exists. On kNoWindow it uses the fallback. On kStart it writes the chosen mode back as "zoom" and calls the existing InitInstance. The remembered value goes to the launcher unclamped, because full screen (0) is a valid choice there. The fallback stays clamped to 1..3, as the old default was. Keeping --mode on the old path, without the launcher, is deliberate: scripted runs and tests need no interaction.

Exit status needs care. A false from InitInstance used to mean failure, and result stays 1 in that case. A player who closes the launcher hasn't hit an error, though. So main checks launcher.LastResult() and sets 0 only when no --mode was given and the result was kClosed. A genuine start-up failure after Start still returns 1. The launcher window must refuse to open when SDL has no visible driver, "dummy" or "offscreen". Otherwise a headless run would block forever. That check belongs in the window's Open, which reports failure so the dialog can return kNoWindow. The usage text for --mode should say it bypasses the launcher.

For tests, the new case should run without --mode under SDL_VIDEODRIVER=dummy with a few frames. It should expect exit status 0 and a written game.cfg, which shows the launcher was skipped and the program ran at the fallback zoom. The existing per-mode test still covers the --mode path.